The number scanner's read buffer has its size worked out in two places: once where it is allocated and again where the room left for a read is computed. Nothing ties the two together, and a const accessor hands out a writable pointer into the buffer. I want one source of truth for the buffer's extent and honest constness, with scanning behaviour unchanged.

Today `buffer_` is a `unique_ptr<char[]>` allocated as `kChunk + kLookahead + 2` zeroed bytes. `ReadMore` computes its room separately as `Start() + kChunk + kLookahead - end_`. Both come out at the last byte, the one kept for the NUL, but only by agreement between two formulas. `Start() const` also returns `char*`, because the smart pointer's constness is shallow. I'll switch to a `std::vector<char>` sized `1 + kChunk + kLookahead + 1`, spelled to match the layout comment. `ReadMore` then measures room up to `&buffer_.back()`, so the limit follows the real size. `Start()` splits into a const overload returning `const char*` and a non-const one returning `char*`. The vector value-initialises its bytes, so the NUL before the file's first byte is still there.

Swapping `<memory>` for `<vector>` needs a check that nothing else leaned on that include. A vector also makes the class copyable where `unique_ptr` did not. A copy's `cur_` and `end_` would point into the source's buffer, so I need to look at whether copying should be deleted. Tests should pin reads across several refills, numbers that straddle a refill, `OffsetOf` values, and end of file with the trailing NUL in place.